Teachers keep their end-of-term ratings in a spreadsheet. Today the only way to turn them into comment drafts from the comment library is inside the window. The command line can resave, export text, print a PDF, check and import names, but it cannot draft comments. Scripts and batch runs therefore cannot fill in comments at all.

The wanted command is `qhsy --draft IN RATINGS OUT`. It takes a ratings sheet in .csv, .xlsx or .ods, whose first row holds 姓名 and library categories. It writes drafts for rated students whose comments are empty, or for every rated student with `--replace`. It also takes `--seed` for repeatable results and `--library` for a different library. Each changed student is reported on one line, and the exit codes must be documented.

The command line parser tells the headless actions apart by their first argument. Resave, ExportText, PrintPdf, Check and ImportNames each fill a Request with operands and, where an option is present, a field such as scheme, repeatLimit or replace. Anything it does not recognise is joined into fileToOpen for the window. Drafting is not a headless action, so a new Action::Draft is needed. Its branch sits beside --import-names, and run dispatches it to a separate DraftCommand in the same way ImportNames goes to NameImportCommand. The real drafting logic then stays out of this file.

Parsing follows the --import-names pattern. I strip --replace with removeAll, which leaves it free to appear anywhere. I pull --seed and --library out with takeOption. Whatever remains must be exactly three operands: IN, RATINGS and OUT. Request needs two new fields, a quint32 seed that defaults to 1 and a QString library that is empty when the teacher's own library is used. The replace comment also needs a note on what replace means for Draft.

For the seed, I prime the string with QString::number(request.seed) so that a missing --seed still parses to 1. I then take toUInt with an ok flag, so "x" or a negative number is rejected as a parameter error with exit 64. takeOption's boolean result is probably false only when the option is malformed, such as a --seed with no value after it. I still need to check that against its use for --scheme and --repeat. Any of these failures, or a wrong operand count, sets the error message.

OUT may not be "-". Standard output carries one line per changed student, in the form name, TAB, character count, TAB, categories used. If the file went there too, the report and the output would mix. The error text says so.

needsFonts currently returns true only for PrintPdf and Check. Drafts are cut short to fit the first print scheme, and that trimming probably measures text with the layout fonts, so Draft must be added there too. It should only count when the request has no error, as the other two do. The help text needs a usage line and a description block for --draft. The exit-code paragraph must also say that an unreadable ratings sheet or library gives 2.

The test runs the built program against a temporary class with three students. 张三 has an empty comment, 李四 has her own comment and 王五 has an empty one. It also writes a small library file and a CSV that rates 张三 fully, 李四 on one category and an unknown 赵六. Without options, only 张三 should be drafted, with the {名} placeholder filled. 李四 keeps her comment and 王五, who is unrated, stays empty. With --replace and --seed 7, 李四 is drafted too, from the single category she was rated on. A missing ratings file must exit 2, and --seed x must exit 64 with no output. The same placeholder filling is shared with inserting from the library in the window, and that is covered separately.